The iteration profiler reports instructions per iteration, heap and stack peaks, and map call counts. It says nothing about how much each iteration writes to the handheld's upper memory, which the program reaches by mapping /dev/mem. I want an optional `upper` argument giving that memory's physical page number in hex. With it, the profiler should count stores into that mapping and their bytes per iteration, and report the mean and worst of each. The report must also be written for a program that ends by execve-ing the launcher, because today such a run never reaches qemu's exit and produces no file.

The plugin currently times iterations between marks. frame_close adds up the counted segments and pushes one sum per iteration. It watches brk, mmap2, old_mmap and mremap to follow the heap and anonymous mappings, and it spots stack-pointer stores by decoding instructions. on_syscall handles mmap2 only when MAP_ANONYMOUS is set, and it ignores the sixth argument. Nothing observes data stores except that stack decoding. The whole report is written in on_exit_cb, which qemu calls only at a normal exit.

This is a user-mode plugin, so it never sees physical addresses. I have to find upper memory by the virtual address that /dev/mem is mapped at. For mmap2 the sixth argument is the offset in pages, so a file-backed mmap2 whose a6 equals the given page is the mapping I want. I flag it in a new g_pending_upper, which I reset on every syscall entry the way g_pending_num is reset. On a successful return I record the range from r to r + length in g_upper_lo and g_upper_hi instead of adding it to the tracked maps, so it does not count toward the mapped-memory peak. A failed call records nothing. The anonymous test runs first, so an anonymous map with that offset is still treated as heap.

When `upper` is given, I register a write memory callback on every instruction, and on_store filters by address. I could instead decode store instructions, as the stack check does. But that would mean handling every addressing form. The address range also is not known when a block is translated, because translation may happen before the mmap. The memory callback hands me the effective address directly. It fires once per word of a store-multiple, which is the count I want, and qemu_plugin_mem_size_shift gives the bytes. The slowdown applies only when the option is used. Stores count only while g_counting is set, so they follow the same on/off and loop rules as the instructions.

frame_close folds this iteration's store and byte counts into the sums and worst values, then clears them. The report then gets upper_stores_mean, upper_stores_worst, upper_bytes_mean and upper_bytes_worst. These appear only when a page was given and at least one iteration closed, which also avoids dividing by zero. I parse the page strictly as hex: an empty value or trailing characters go to the existing bad-argument path. The header comment needs the new argument and output lines.

For the execve case, MARK_END now calls on_exit_cb right after closing the frame, which needs a forward declaration. The comment there should explain why. If the program then exits normally, the report is written a second time at exit. That second write can include heap or stack activity after the end mark, and I accept that. If the upper page is never mapped, g_upper_lo and g_upper_hi stay zero, no address falls in the empty range, and the figures come out as zero rather than missing.

A test should use a small ARM program that maps /dev/mem at a known page. In each iteration it stores known amounts there, with single stores of different widths and one store-multiple, varying between iterations. The test then checks the four figures. It should also check that stores outside the on/off window and to other mappings are not counted, that a bad hex value is rejected, and that a run ending in execve still leaves a complete report.